When opening a device fails partway through, the interface layer leaks resources. If building the device object throws, or growing the list of open devices throws, the underlying camera stays open and nothing tracks it. Opening should leave everything as it was when it fails. Separately, the device status query has a type mismatch in its conditional that should be cleaned up.

In OpenDevice, once the camera handle is obtained, the code allocates the CDevice with new and then calls push_back on openDevices_. Both steps can throw. If the CDevice constructor throws, the camera that was just opened is never closed. If push_back throws, the constructed device is orphaned along with its camera. To fix the second case, I reserve one extra slot in openDevices_ before constructing, so that push_back afterwards cannot throw. For the first case, I wrap the construction in a try block that calls camera->CloseDevice() and rethrows. I prefer this to a smart pointer alone because the camera is a raw handle, and CDevice's ownership of it is probably only set once construction succeeds. A test should force the constructor to throw and check that the camera was closed and that openDevices_ is unchanged.

In GetDeviceInfo, the status conditional mixes an enum constant with a uint32_t. Wrapping the enum in uint32_t{} makes both branches the same type, which removes a conversion warning without changing the value returned.